A record that declares a field individually and then adds a field table gets the wrong format on its table fields when those formats are supposed to come from the file's define format. Each record should take the file's define format as it stands when that record is created.

DefineFieldTable captures the owner's DefineContext into FDefineCtx only on its lazy path, after the early-return branch. When fields already exist, for example because DefineFields called AddNewField first, it takes that branch. It materializes and pushes MakeField results straight away, then returns without ever capturing the context. MakeField probably reads FDefineCtx to resolve a FormatFrom index, so those table fields get no file-supplied format. The fix is to capture the context at the top of the function, before either branch. I prefer that to duplicating the capture inside the early branch, because both paths then depend on the same state. The existing "!FDefineCtx" guard still keeps the first captured context on later calls.

The test should mix AddNewField with a table whose entry uses FormatFrom(0). It should create two records, changing the file's define format in between, and check that each record keeps its own format, that writing and date parsing follow it, and that the field count and names are right. Separately, the comment in TFlatFileLines::ReplaceChar is inaccurate. The buffer holds the lines' characters with only CR and LF between them, not back to back, so I am correcting the comment.